When reconnecting a module that was reached over USB, the updater always tears down the shared libusb context. For a device reached through a router, that breaks the router's still-open link. The context should be refreshed only when the device's own USB link has dropped.

Right now `_reconnect` reads the link spec the module was reached by and calls `module->disconnect()`. Then, on every attempt, `refreshUsb` calls `Quillomat_libusb_exit()` whenever `reached.type` is USB. The reason for the reset is real: without a udev daemon, a libusb context made before re-enumeration never sees the device again. But a device behind a router shares the router's open USB link, and tearing down that context breaks the link it still depends on.

The check I have is `module->isConnected()`, and it only tells me anything before I disconnect the module myself. So I compute `refresh` first, as USB type and not connected, and then disconnect. The lambda captures that bool instead of `reached`. Keying on link type alone can't tell the two cases apart. A test should cover both: a routed device whose link is still up keeps its context, and a direct USB device that has dropped still gets the refresh.